In large folders the file view stalls. Every refresh, sort change or hidden-items toggle lists, filters and sorts on the UI thread. Carrying the selection, cursor and extend anchor over to the new listing compares every selected item against every new row, so with thousands of items selected it takes far too long.

Listing a location should be able to run on another thread, with only the result installed on the UI side. Keeping the selection on the same items across a refresh or re-sort should stay fast at any folder size. Both matter so the window keeps responding.

Today `FolderState::list` calls the lister, erases hidden entries and sorts, all inside the object. `load`, `relist`, `set_sort` and `set_show_hidden` each call it or sort a copy, then install the result. `relist` compares the whole new vector with the old one to detect "unchanged". `carry_selection_to` turns each selected row into an `EntryKey` (record id, else path). Then, for every row of the new listing, it runs `any_of` over all those keys. That costs selected times rows. The cursor and anchor each take another linear `find_key`. It is correct, but select-all in a big folder makes it quadratic, and the whole thing runs wherever `FolderState` lives, which is the UI thread.

I want two steps that need no object state. The first lists, drops hidden items and sorts from a lister, a folder and a small order value (key, descending, show_hidden), so a worker can run it. The second compares an old listing with a new one and produces, for each new row, the old row of the same entry, or "no row". It also says whether the two are simply equal. A worker can compute that mapping against the shared snapshot on screen. The UI side then only installs the listing and rebuilds the selection from plain integers. For that, `load` splits into a begin step, which moves the location, clears the selection and shows an empty listing, and a finish step. `relist` likewise gets a finish step that takes a listing plus its mapping.

Building the mapping uses hash maps in place of the key scan. Record-id bytes are used first, and the path otherwise. When both listings are of the same folder and their paths follow their names, I key by the raw name as a `string_view` so I don't build a full path per item. An entry that had no id before and gains one is still found: its id lookup misses, and it falls through to the name or path lookup. Carrying the selection then becomes one pass to mark old selected rows and one pass over the new rows.

Duplicate identities need care: two items can carry the same record id. The old code selected every new row matching any selected key. To keep that, I record each later old row that shares an identity, together with the first row holding it. A selected duplicate then marks that first row, and every new row mapped to it gets selected. The cursor and anchor resolve through the same first row.

Several other things follow. `set_sort` skips the rebuild when the order leaves the rows unchanged, but still bumps `generation`, because the order's meaning changed. `set_show_hidden` only carries when something changed. A sort-key cache is kept across listings and cleared when the location changes. Entries become a shared const `Listing`, so `row_of` and `resolve_row` use its path lookups. Changing one entry means copying the snapshot through a new `update_entry`. Callers that indexed `FileEntry` fields or passed vectors to `replace_entries` still need a look.

Tests should pin several cases. Equal listings report "same". After reordering, the selection, cursor and anchor follow both record ids and plain paths. New items arrive unselected. An item that gains a record id keeps its selection. Duplicate record ids carry as before. A no-op re-sort still advances `generation`. A failed load leaves the location moved and the listing empty.